When a picture is rendered and the first key's mode is not 0, the host prints a note explaining why the output is unchanged. Rendering a video with the same kind of keys gives no such note, and the frames silently come out untouched. Video renders should explain this the same way, so users are not left wondering why the module seemed to do nothing.

In RenderPictureFile, a failed RenderPicture with no host messages leads to an inline fprintf to stderr. It says the first key's mode is not 0, so the module renders nothing and the picture passes unchanged. RenderVideoFile has no equivalent. It fills in options (videoCodec, pixelFormat, paramsLog), installs interrupt handlers and calls RenderVideo, which reports only hard errors. A render job starts from the first key's parameters, and the modules render only jobs that begin with mode 0. So a video whose first key has a nonzero mode gets copied through with no explanation.

I'll pull the message into a small helper that takes the trailing phrase, "the picture passes" or "the frames pass", so both paths print the same wording. For video, the failure signal from RenderPicture isn't available per frame, and RenderVideo doesn't return that status. So I check up front: if keys is non-empty, keys[0].params is non-null and its mode is not 0, I print the note before rendering starts. An empty key list or a null params pointer must not be dereferenced and produces no note. Tests should check that a video whose first key has a nonzero mode prints the note with "frames" once, that a mode-0 first key prints nothing, and that the picture message text stays the same.